A few lines in the parameter store and the audio sources run past the project's column limit, probably 100 characters. The long brace lists, the one-line for loops and the single-line if/else bodies don't match what the formatter produces, so any reformat gives noisy diffs. These spots should be brought into the standard formatted layout. Behaviour must stay exactly the same.

In ParamStore::set, the Environment case builds its local array of thirteen I3dl2Row fields with hand-wrapped continuation lines. ParamStore::snapshotIfChanged copies the slots in a for loop written on one line whose body goes over the limit. The other sources have the same kind of lines: the kEqBandBounds initializer, the kLineMs array, the line.length clamp in FdnCore::setShape, the single-line if/else in FdnCore::tick, and the reflectionTaps_ assignment in applyShape. The cure is to lay these out the way clang-format would: brace lists packed as a column-aligned grid, loop bodies on their own line, if and else bodies on separate lines, and long calls broken after the opening parenthesis.

I only move whitespace. I don't rename anything, reorder anything, or add braces. The thirteen values in set() have to keep their order so the k-indexed store from EnvRoom upward still lines up with the struct fields. Tests don't need to change. The existing parameter and reverb tests should pass unchanged, and running the formatter again over these files should leave them as they are.